The dashboard scaling is about to be remembered between runs. Once that happens, the DashScaling tests can leak into each other: a case that stores a scale leaves it behind, and later cases no longer start from the built-in scale. Every case needs a clean start so the tests stay order-independent.

Right now DashScaling's SetUp calls ResetProgramSettings(), re-creates the settings through ProgramSettings(), and resets ScriptedPrompter. TearDown only calls ResetProgramSettings(). That is enough while the scaling lives only in memory. Once it is persisted under the Mirvatek/KP settings, in the "2.0/Dashboard" group, an in-memory reset is not enough. The stored value would be read back, and a case could pick up a scale that an earlier case in the same process stored.

I'll put the cleanup in a static helper. It removes "2.0/Dashboard" from both the user scope and the system scope, then resets and re-creates the program settings. I call it from the constructor, so wiping happens before anything else in the fixture. I also call it from TearDown, so nothing stays behind for other suites. SetUp keeps only the prompter reset. I clear both scopes because I'm not certain which one the store writes to. Probably the system-scope remove is a no-op where it isn't writable. A test should confirm that a fresh case sees the built-in scale even after another case stored a different one.